The per-row accumulation into a level's absorbed sums (weight, score, the dense cross column and the optional score-cross block), and the cache prefetch of a level's sums several rows ahead, are written out twice: once in the direct per-row pass and once in the pass over staged rows. The two copies can drift apart. They should share one definition, with each pass's numbers and speed unchanged.

Today add_level_sums and add_staged_rows each carry their own copy of two blocks. One prefetches weight, score and the cross column for the level of the row prefetch_distance ahead, plus that level's scores slice when scores is non-null. The other adds the row's weight and score, then weight·x into the level's cross column and score·x into its scores slice. The only differences are where the inputs come from. The direct pass uses root_weight[k] squared, weighted_z[k] and dense_rows.colptr(k). The staged pass uses staged[0], staged[1] and staged + 2. So I'll put two inline helpers in the header next to AbsorbedSums, add_level_row and prefetch_level, and have both loops call them with their own inputs. They have to be inline and in the header because these are the hot loops, and the prefetch exists because level sums sit anywhere in L-sized arrays. A call through a separate object file would cost more than the prefetch saves.

The nullptr case for scores has to stay inside both helpers. The weight must still be passed as the same product root_weight·root_weight, so D and C stay consistent with the rank-k update. The comment in the staged file should point at prefetch_level. The existing tests on absorbed sums, run with scores both formed and absent, should give bit-identical results for the direct and staged paths.